The code layout is inconsistent across the project. Class braces, brace-initialiser spacing, trailing-comment alignment, include order and continuation indentation differ from file to file. The whole codebase should follow one uniform formatting style, so that diffs stay about behaviour and reviews skip whitespace debate. Behaviour must not change.

Today the CGaussianPlot header puts the class's opening brace on its own line. The sizeHint and minimumSizeHint returns write braced lists with no inner spaces, as {520, 260}. The trailing comments in State are padded to line up with each other. Other files have the same drift: continuation lines aligned under open parentheses, and includes out of order (QStyle before QSignalBlocker, QScrollBar before QRadioButton). I am applying one style everywhere rather than patching files by hand. Under it, class and struct braces sit on the same line, braced lists get inner spaces, trailing comments keep one space, continuations use a fixed indent, and includes are sorted.

This header needs only whitespace changes. State's defaults, the size values and the declarations stay as they are. The checks are that everything still compiles and the existing tests pass unchanged, since no test can pin down formatting beyond that.